The benchmark that fills the screens with 100,000 employees compares each one against a plain baseline at that single size. That says nothing about how the user management grid (사용자 관리) grows with its rows: a fill that turns quadratic would only show up as a worse ratio at one size, and it could still hide under the target. I want the benchmark to also fill that grid for a smaller company of the same kind of staff, report both times and their ratio against the linear expectation, and fail if the small company's grid does not show every employee.

The benchmark today builds one company, 'A', with kRows (100,000) employees, their departments, users and program grants. For each case it times the screen's fill against a plain equivalent over kRounds rounds, and it reports the highest time, held memory and peak memory ratios. Every number comes from a single data size. A ratio at one size cannot show whether the user grid's fill grows linearly or worse, and that is the property I want to watch.

The cleanest second size lives in the same database: a second company, 'B', with kSmallRows (20,000) employees built the same way. It reuses company A's department rows with the company code swapped, by replacing "('A'" with "('B'" in the joined VALUES text. That way B's staff, whose department codes run over i % 40, probably all find their department, assuming A's departments cover those codes, which I still want to confirm. Employee numbers use the same spread, (i * 7919) mod n. 7919 is prime and shares no factor with 20,000, so the numbers are a permutation and stay unique. Names are NULL every 97th row and outdt alternates NULL and a blank, so the grid meets the same odd values as in A. A user row goes in for every fourth employee, with the flag set on every 400th. A second database at 20,000 rows would mean a second setup and connection, and the two sizes would not share the warm state of one process.

For the timing I reuse what is there. cases[0] is the user grid case. Its empty step clears the grid, and its fill step fills it for company A. For B I wrap pwmng.ProcQuery() in onCompany("B", ...). I run one warm-up fill of B that does not count. Then, in each of kRounds rounds, I measure both sizes in an order that alternates with the round parity, so drift on the machine does not always hit the same side. Each round gives small.ms, large.ms and their ratio. I take the median of the ratios rather than the ratio of the medians, because a paired ratio per round cancels noise the two runs share. I also sort the ratios to report the lowest and highest.

The row check matters. If the company filter slips, or the grid joins only employees who have user rows, the timing would compare the wrong things. So after each counted B fill I record pwmng.Spr->dataRowCount(). After the grids are emptied and the direct handle is closed, the benchmark fails with a message if the count is not kSmallRows. The check expects all 20,000 employees, not only the 5,000 with user rows, so it relies on the grid listing every employee. I want to verify that against the grid's query before I trust the check.

In the output, next to the existing highest ratios, I print both medians in milliseconds and the growth median with its range. Linear growth is 5, since 100,000 / 20,000 = 5, and the target is at most 5.5. For now the growth target is only printed and does not fail the run; only the row count does.

Other things depend on this. Adding company B to the shared tables must not change company A's results. The existing cases should filter by company, and I need to make sure each one does. The warm-up fill of B also leaves the grid holding B's rows until the next empty step, which the cases' own empty calls should take care of.